When a Han character falls outside every known phrase, its pinyin is the first reading hzPy lists. For characters like 子 or 著, hzPy ranks the neutral-tone modern reading (zi, zhe) first, so classical verse shows toneless syllables. Verse is read syllable by syllable, so such characters should get a toned reading whenever one exists.

Today ReadText falls back, for a character no phrase covers, to lookup(c) and takes all.first() when the list is not empty. That order suits modern usage, not verse. I'll put the choice in a small function, FirstVerseReading, declared in the header so tests can call it directly. It returns the first reading with a tone mark, otherwise the first reading, otherwise an empty string. To detect a tone I decompose to NFD and look for the combining grave, acute, macron or caron. That is why ü alone, with its diaeresis (U+0308), does not count: "lü" is passed over for "lǜ". Matching specific combining marks is cleaner than listing every precomposed toned vowel.

Phrase and verse-table matches still win, so only the lone-character fallback changes. The header comment describing the fallback needs updating. Tests should pin down zi→zǐ, lü→lǜ, a list with no toned reading ("me") returning itself, and an empty list giving empty. Expectations elsewhere that depended on first-listed order need a look too, and probably some fixtures need updating.